On a Wayland desktop, reading the clipboard or primary selection with the clipboard program often returns nothing useful. A Wayland window only sees the clipboard while it has focus, and a command-line program run from a terminal never has it. The program should read the compositor's clipboard directly when the compositor allows that. Failing that, it should fall back to the X display that Xwayland provides. If neither is possible, it should say clearly why instead of quietly reporting an empty clipboard. Tests that run against an X display must keep working on Wayland hosts.

Right now runClipboardProgram picks the mode from argv[1], installs exitWhenNoDisplay, and builds a QGuiApplication on whatever platform Qt chooses. It then asks QClipboard for mimeData(mode) and writes the encoded offers to stdout. In a Wayland session Qt picks the wayland platform. Since our process has no focused surface, the clipboard it gets back is empty or stale. Nothing in the present code tells the difference, so the user just sees no offers. The primary-selection check with supportsSelection is the only error path besides write failure and exitWhenNoDisplay.

The fix I want is to try the Wayland data-control protocol first, through a readDataControlSelection(mode) that returns an optional MIME data object. An empty optional means the compositor offers no such protocol, so we move on. If the protocol is there but reading fails, it throws a ClipboardReadError, which I turn into a one-line stderr message and exit status 1. I am factoring that into a small failWith helper and reusing it for the existing primary-selection message. When Wayland does give us data, I still need a QGuiApplication, because producing text from HTML relies on Qt's font handling. So I force QT_QPA_PLATFORM to offscreen: it needs no display and avoids connecting to Wayland a second time. The offer encoding and stdout writing move into writeOffers so both paths share one routine, including the null-data case.

If data-control is unavailable, I could let Qt pick wayland again, but that is exactly what fails. Instead, when DISPLAY is set I force xcb. Under Xwayland the X clipboard mirrors the compositor's, and an X client can read it without focus. When DISPLAY is empty but WAYLAND_DISPLAY is set, there is no way to get the clipboard honestly. I fail with a sentence explaining that this Wayland desktop only hands the clipboard to the front window and has no Xwayland to read from. With neither variable set, behaviour stays as before: QGuiApplication and exitWhenNoDisplay handle the missing display.

One edge case is that setting QT_QPA_PLATFORM overrides anything the user exported. I think that is right here, because only these platforms can work. Another is that the `fromWayland->get()` pointer may be null, and writeOffers already handles null data. I also need the memory include and the two new headers. The data-control reader itself probably lives in new files and needs build wiring, which I still have to check.

Tests matter as well. The existing program tests start a private X display and set DISPLAY. On a developer machine running Wayland, an inherited WAYLAND_DISPLAY would make the program read the real compositor clipboard instead of the test display. So runShare in the test fixture must unset WAYLAND_DISPLAY alongside QT_QPA_PLATFORM. New tests should check that DISPLAY empty with WAYLAND_DISPLAY set gives exit 1 and the Xwayland message. They should also check that with DISPLAY set the X clipboard is still read, and that the missing-selection message is unchanged.